Mouse events are bound by hand in three separate places: the group display, the status display base and the image button. Their event lists have already drifted, since only the image button receives the aux1/aux2 button events. All three should get the same full set of mouse events from one shared definition.

Right now kess_group_display's constructor loops over an initializer list of wxEventTypeTag<wxMouseEvent> and calls Bind for each entry with mouse_handler. kess_status_display_base::bind_mouse_events and kess_image_button's constructor each carry their own copy of that loop. The image button's copy includes wxEVT_AUX1_DOWN/UP and wxEVT_AUX2_DOWN/UP, and the other two leave them out. That means side-button clicks never reach the group display's handler.

I'll move the list into one template in the shared header, taking the widget and a member-function pointer, because each class passes a handler of its own type. The shared list will use the image button's full set, so the group and status displays also start receiving aux events. Each handler should probably be checked to make sure it tolerates those events. A test could send an aux-button event to a group display and check that mouse_handler runs.